Each list model (record, scan and watch list) decides on its own which header edits it accepts and which stored texts it returns. It checks orientation and column range in its own code. These checks are duplicated three times and could drift apart. The header text store should take over this validation so every model behaves the same.

Right now TRecordListModel::setHeaderData rejects anything that is not horizontal or where section >= columnCount(). Only then does it ask FHeaderTexts.Set, which itself rejects negative sections and roles other than display and tool tip. headerData wraps its FHeaderTexts.Get lookup in an orientation check. ScanListModel and WatchListModel have the same code. I want THeaderTexts to own the whole rule: the orientation, the lower and upper column bounds and the roles. Then each model only forwards its arguments and emits headerDataChanged on success.

The store does not know the model's width, so Set needs columnCount passed in. Get only needs the orientation, because lookups for unknown sections already miss. Vertical Get returns an invalid QVariant, so the fallback paths behave as before. The header comment should state the column range. Tests should pin down that Set fails for vertical orientation, for section -1 and for section == columnCount. It should succeed at columnCount - 1 for both the display and tool-tip roles. A vertical Get should return nothing.